In a recorded lesson, a learner can go to a slide on their own before the movie asks for it, for example by clicking the thumbnail of slide 2 and then opening the 审阅 toolbar. When the movie then reaches its step "click slide 2's thumbnail", it still waits for that click, even though slide 2 is already shown and nothing on it is selected. That step should count as done, so the learner can go straight on to the toolbar buttons that act on that slide.

Today `settleHeldSteps` looks only at value steps. It skips every open step for which `m_steps.isValueStep` is false, and for the rest it asks `heldAction` whether the window already holds the value. A thumbnail click is not a value step, so it never settles. `selectSlideFreely` applies the click, marks the clicked steps undone and notifies the listener, but it keeps no record of which slide the learner chose. I can't simply say "the selected slide equals the step's slide", because a slide being current for some other reason does not mean the learner chose it. So I'll remember the freely chosen slide in `m_slideChosenFreely`. It is set in `selectSlideFreely`, and `reset()` has to clear it back to 0.

In the settling loop, a non-value step goes to a new check, `slideAlreadyChosen`. The step settles only under all of these conditions: its first accepted action is a Thumb, it sets nothing, and no dialog is open. The view must be Normal, Outline or Sorter. The resolved target must have no ctrl, no shift and no drop position. Its slide must be both the selected slide and the freely chosen one. Finally, the current selection on that slide must not be objects or text, since a selection made after going to the slide means it is no longer "just chosen". When all of these hold, the step's own action is performed through the existing `perform` path, so the bookkeeping stays the same. The test should pin down this order: thumb:2, then the 审阅 menu, after which stepIndex reaches 2; then the toolbar's 下一项 and 删除批注 complete the lesson.